With a screen reader, the forms are hard to use. A form window is not presented as a window or dialog, so its caption is not read as a window title. The text boxes are named after their internal object names, which mean nothing to a listener. When a typing test ends, the speed or accuracy result shows up in a label, but nothing is spoken, so a blind user does not learn the result unless they go looking for it. Forms should be presented as windows (or dialogs), text boxes should get meaningful Chinese names, and results should be spoken once when they appear, without moving the focus.

Today FormWindow is a plain QWidget subclass with no accessibility of its own. Qt's default factory gives a plain QWidget the client-area ("filler") role whether or not it is a top-level window, so screen readers do not treat a form as a window, even though the name Qt gives it is already the caption. TextBox sets its accessible name from objectName() in its constructor, so listeners hear names like "Text1". The results in Form2 and Form5 go into label captions through setCaption, and nothing tells the screen reader that anything happened.

For the role, I install a QAccessible factory when FormWindow is constructed. Qt keeps one entry per factory however often it is installed, so repeated windows add nothing. FormWindow has no Q_OBJECT macro, so Qt asks the factory by the class name "QWidget". The factory therefore filters on that name and then uses dynamic_cast. FormWindowAccessible extends QAccessibleWidget and only overrides role(). That keeps Qt's default handling of the name and the rest. It returns Dialog or Window depending on a new Kind held on the window, with Window as the default. The alternative is adding Q_OBJECT and a named interface, but that touches moc for little gain.

For the spoken results, the obvious route is changing a label's accessible name or description. In Qt 6.4 that event carries no new text, so screen readers have nothing to speak. Instead, each window lazily creates one hidden Announcement child. It is zero-sized, takes no focus and lets mouse events through, and the factory exposes it with the Notification role. To announce, I hide the child, set its accessible name to the text, and show it again. Screen readers speak a notification when it is shown, wherever the focus is. Hiding first means announcing the same text twice still fires a show. Form::announce forwards to the window and does nothing if there is no window. Form5 announces Label4's caption after a successful test, but not in the empty-input branch, because the message box already speaks there. Form2 announces the two captions, each after its label text, joined with a Chinese comma. I drop the objectName-based name in TextBox and set Chinese accessible names per form instead.

Tests should check several things. Querying QAccessible::queryAccessibleInterface on a FormWindow gives Window by default and Dialog after setKind(Dialog), and its name still equals the caption. A second FormWindow does not change that. announce() creates exactly one child with the Notification role, whose name is the last text given. Announcing before the window exists, and announcing the same text twice, must not fail. The text boxes in Form2, Form4 and Form5 should report their new names.